Several test files each carry their own copies of the same small helpers: a reproducible byte pattern, writing a byte buffer to a file, and reading a file back. The support tests for the file CRC and ZOLKFile have their own pattern generator, their own file writer and an inline stream read. These copies differ slightly from one test file to the next and drift apart over time. The tests should use one shared set of helpers so that every suite creates and checks files the same way. Test behaviour and coverage stay the same.

Today this test file has a private `Pattern(size)` that runs a linear congruential generator: it starts at 0x12345678, steps with `x * 1103515245u + 12345u`, and keeps bits 16–23 of each step as a byte. It also has a private `WriteFile(name, data)` that opens an `ofstream` in binary mode and writes the buffer. At the end of `WriteAppendAndFlush` it reads `out.bin` back with an `ifstream` and an `istreambuf_iterator` and compares the result to "abcde". The e2e fixture, the fault campaign, the stop-request/os-file tests and the logger tests each have their own version of at least one of the same three jobs, with different names: `ReadAll`, `WriteAll`, `Contents`, `ReadWholeFile`.

I am moving these jobs into shared headers under `common/`. Byte and file I/O go into `file_data.h`, and the generator goes into `pattern.h`. Every suite then includes the ones of those headers it needs. In this file that means two new includes and the deletion of `WriteFile`. Each call site then uses `WriteAll`, and the final check becomes `ReadText("out.bin")`. I keep `Pattern(size)` as a thin local wrapper that forwards to the shared generator with seed 0x12345678u. Renaming it at every call site would add noise, and the local name says what the tests want. The other option was to call the shared generator directly everywhere, but the wrapper keeps the seed in one place for the whole file.

The shared generator is written as `LcgBytes(size, seed)`. I need to check how it uses its seed. The old e2e `Pattern` first scrambled the seed (`seed * 2654435761u + 12345u`), while this file's version used the seed as the raw starting state. For these tests the exact bytes hardly matter. Every CRC expectation comes from `Crc(data, ...)` over the same vector that was written, and the short-read case builds its expected buffer from `data` as well. So a different byte sequence still passes. The pattern should still be varied rather than uniform, so that misplaced chunks would change the CRC. Any LCG output does that.

Writing through `WriteAll` should match the old writer. The old one used a default `ofstream`, which already truncates. The e2e version states binary plus trunc explicitly, so existing files such as `k.bin` are overwritten the same way. One call needs care: `WriteAll("empty.bin", {})`. The empty braces must resolve to an empty byte buffer. If the shared header overloads `WriteAll` for strings as well as bytes, that call could become ambiguous, so I should check the signatures when it compiles. Reading with `ReadText` must return the raw bytes as a `std::string`, without newline translation, for "abcde" to compare exactly.

Other suites need the same treatment. The e2e header drops its own `Pattern`, `ReadAll` and `WriteAll`. The campaign drops its `ReadAll` and `WriteAll`. `Contents` and `ReadWholeFile` become `ReadText`. Headers like `<iterator>` that only the deleted helpers used can go in those files. In this file I should check whether `<fstream>` or `<iterator>` is still needed once the inline read is gone, and drop whatever is unused.

No new test is needed, because behaviour should not change. The existing cases already pin down what matters. `WholeFileOverTheChunkBoundary` uses 65537 bytes, `WindowsOfAFile` uses windows of a 1000-byte file, the short read counts missing bytes as zeros, and empty or missing files give zero. `SizesByMode` needs `k.bin` to be exactly 1000 bytes, and the append test needs "abcde". If the shared writer or reader changed byte counts or content, these would fail. That makes them enough to confirm the helpers are drop-in replacements.